When logging with MQTT, the default spool is sized to an hour of rows at the requested rate. A high rate or small averaging makes that huge, so the spool file can grow to many gigabytes. Cap the default at a sane size, and say so in the usage text.

Today defaultSpoolRows takes ceil(3600 * dRate / nAverage), raises it to a floor of 1000, and otherwise uses the value as is. Nothing limits it from above. At high sample rates with nAverage of 1, an hour of rows can run into tens of millions. By my estimate of roughly 300 MB per million 16-value rows, that means a spool file of several gigabytes that nobody asked for. The function already clamps one side, so the natural fix is to clamp the other side too, at 4,000,000 rows. That keeps the default near 1.2 GB at worst and still covers an hour at moderate rates.

I'm only capping the default. An explicit --spool value is probably left alone, though that path needs a look. I compare the double against 4e6 before the cast, and that also avoids casting an enormous double to uint64_t. The comment needs rewording to state both bounds and the rough size reasoning. The --spool help text should mention "<= 4M" so users know the default is bounded.

A test should pin four cases: a low rate returns 1000, a mid rate returns the exact hour count, an exact 4e6 stays at 4,000,000, and a very high rate is clamped to 4,000,000.